The EchoOverLoopback test compares two identical Echo system calls that should share one reference number, but the outcome depends on the order in which the compiler evaluates them. The test should behave the same on every compiler and build.

EchoOverLoopback passes two GETI_SYSTEM calls straight into EXPECT_EQ. The first call increments ref_ and the second reads it. EXPECT_EQ probably hands both expressions to a comparison helper as function arguments, and C++ does not fix the order in which function arguments are evaluated. So the second call may run first, using the previous ref_ value. Then the two calls no longer share a reference, and the later lookup of the "EchoStatus" attribute on ref_ may see something other than what was intended. Whether the test passes then depends on the toolchain.

My fix is to store the first call's result in a const local, so the increment and the first echo run as a statement of their own. Then I compare that value against the second call using ref_. I could instead increment ref_ on a separate line and pass ref_ to both calls. But keeping ++ref_ inside the first call keeps the pair of calls side by side, as written now. Both calls still write into the same v, which is harmless. The test should check that both echoes under one reference give the same result and that "EchoStatus" is present for that reference.